A Chinese character that stands alone as a word, and that has more than one reading, is often read wrong when no two-character pair or special rule covers it. 率 in 率部 after a name should be shuai4, and today it falls back to its default reading. The dictionary already has an annotated set of readings and jieba's part-of-speech tags, but the reader never uses them. The wanted outcome is that each word carries its part of speech. A lone character with no deciding pair should then be read by the parts of speech of the words on either side of it, using what the annotated set learned.

Today the dictionary answers three lookups against the pool. These are word prefixes in WordsAt, character-pair readings in PairReading, and variants. PairReading does its own binary search over contextIndex: it compares KeyAt of each offset against the encoded pair and then checks for an exact key match. A word record in WordsAt is its key, a two-byte little-endian cost, and then the reading string, which starts at costAt + 2. No part of speech is stored anywhere. So once InContext has done what it can, a lone character keeps its default reading.

To add this, the file needs a second keyed index: one record per character, holding a compact model of counts. That model is counted alone, by the previous word's tag, and by the next word's tag. The builder learns it from the annotated examples, leaving out sentences a word already explains. It cuts each example's run into words with the frequency costs, so the neighbouring tags match what the reader would see. The header gains modelIndex and modelCount. Check must bound-check that index the same way it checks the others, so modelEnd, which is modelIndex plus modelCount times 4, must not pass size_. Without that check a short or stale file could send reads past the end of the data.

The second index is searched exactly like the context index. So rather than copy the loop, I'll pull it into FindRecord(index, count, key), which returns an optional pool offset. PairReading then calls it, and a new ContextModel(c) does the same. ContextModel encodes c as UTF-8, finds its record, and returns the pool string that follows the key's terminator. It returns empty above 0x10FFFF or when no record exists. A bad code point or a character with no model therefore costs nothing downstream. Keeping one search routine means the lower-bound and exact-match logic cannot drift apart between the two callers.

Words also need their tag. I'll put one byte after the cost in the word record, so the reading now starts at costAt + 3. The bounds guard in WordsAt has to grow from + 2 to + 3 against poolSize to cover that byte. Word gains a tag field that defaults to kNoTag. This changes the record layout, so files built the old way would be misread. The format version or magic probably has to change with it, and the format header needs a look. The builder must write the byte for every word, and kNoTag for words jieba does not tag.

In the reader, the path is reversed once, so that the previous and next words are simply w - 1 and w + 1. Only when InContext left the reading unchanged, and the text is not read whole, does ByContextModel run. It gets kRunEdge at either end of the path. ByContextModel runs naive Bayes over the two tags. Each count is smoothed toward the character's alone counts, and the current reading counts as if seen twice, so a thin model does not overturn a good default. The surname rule after 姓 still applies afterwards.

Tests should pin down several things. Check rejects a file whose model index runs past the end. PairReading gives the same answers after the refactor. ContextModel returns empty for a missing character and for a code point above 0x10FFFF. WordsAt returns the right cost, tag and reading with the new byte in place. 率部 after a name reads shuai4, while a character with a deciding pair still takes the pair's reading.